Several test files don't match the project's formatter style. There are over-long string arguments, hand-wrapped chained calls, and in one file a switch whose case labels sit at the brace's indentation. Because of this, a formatting check or a reformat-on-save produces unrelated churn in otherwise small edits. The tests should be brought into line with the configured style, with no change in what they assert.

In this end-to-end test file two statements break the style. The EXPECT_FALSE on the [Data Initialized] query is split after each .at(0) and before .toBool(). The expectMsgBox call in AUserAddedWithAPasswordLogsInTypingItInAnotherCase starts its long message string on the opening line, and that pushes the line past the column limit. The fix is purely layout. The rows(...) chain fits on one line after the open parenthesis, so it stays together. The message string moves to its own line after the call's parenthesis, and MbCritical and IdOK follow on the next line. I don't touch the string text, the streamed messages, or the expected values.

The same pass touches the other test files. Long SQL concatenations in exec calls start on a fresh line after the path. kWrongPassword breaks after the '='. The vector in the ConfigureAdodc expectation is rewrapped. The case labels in the LoginWindow switch get indented one level. I'm keeping edits to what the formatter produces, so the next run is a no-op. I'm not splitting the strings into pieces or adding helpers, because that would change the test code itself rather than its layout. There is nothing new to test. The check is that the suites build and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged.